A spectrum analyzer unit exists as hand-written C++ DSP, but asking the registry for "SpectrumAnalyzerDSP" returns nothing today, so the product cannot instantiate it by name. It should resolve to the analyzer the same way "LevelMeterDSP" resolves to the level meter, with test coverage.

Right now createCppDSP compares the requested registry name against exact strings. It only knows "LevelMeterDSP", so any other name, "SpectrumAnalyzerDSP" included, falls through to nullptr. That is the gap. The fix follows the pattern the file already sets out: include SpectrumAnalyzerDSP.h and add one more exact-name comparison that returns std::make_unique<SpectrumAnalyzerDSP>(). A lookup map or self-registering factory would be tidier, but with only two hand-written units an extra if-line stays consistent with the "registers itself here by its exact registry name" convention and keeps the fix small.

On the test side, the RegisteredNamesGiveTheirUnit table pairs each name with a dynamic_cast check. I add a row so that "SpectrumAnalyzerDSP" must yield a SpectrumAnalyzerDSP and not merely a non-null dsp. That requires including the header in the test. Matching is exact and case-sensitive, so the spelling has to agree with whatever the rest of the product passes in. That probably still needs a look.